When a run is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, while a staged output file is being written, its temporary file stays behind in the destination folder. Cleanup only happens when the staged-file object is destroyed, and a signal ends the process without that. Users end up with stray temporaries next to their outputs and have to delete them by hand. An interrupted run should leave no temporary files, and should still end as killed by the signal. A staged folder's already committed files may stay; only in-progress files need cleaning up.

Right now StagedFile makes its temporary with mkstemp beside the target, fixes the mode and opens it. The destructor unlinks the temporary unless it was committed, and commit renames it onto the final path. That covers errors and exceptions. But SIGINT, SIGTERM and SIGHUP use the default action and end the process at once. No destructor runs, so the mkstemp name is left on disk. Something has to run inside the signal handler.

A handler can do very little. It cannot walk a std::vector or std::set that another thread might be changing, and it cannot allocate, but unlink is allowed there. So I keep a fixed table of atomic const char* slots. The constructor claims a slot with compare_exchange right after temp_ is set. The destructor and commit clear it again. The handler unlinks every non-null name, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handlers are installed once, lazily, on the first watch. The pointer is temp_.c_str(), which works only because temp_ is never changed after it is assigned.

Several edge cases stay. Unwatch comes after the unlink in the destructor and after the rename in commit. A signal in that gap unlinks a name that no longer exists, which fails and does no harm. If all 64 slots are full, the file simply goes unwatched and falls back to the old behaviour. The header comment should say that staged folders' committed files are not cleaned up. A test should start a process that holds a StagedFile open, send it SIGINT, and check two things: no temporary is left in the folder, and the process died from SIGINT. Another test should confirm that a normal commit still produces the final file.